Two comments in the thread pool code are inaccurate. The one on kSpinRounds promises that an idle pool stops costing anything after about 50 us, which ignores how much a pause's cost differs between processors. The one on Pool::run names a member `busy_` when the member is `busy`. Both should state the facts correctly so readers are not misled.

The kSpinRounds comment says 2000 spin rounds before sleeping cost nothing after "about 50 us". That figure assumes a short pause. The cost of a pause varies widely by processor, from tens of cycles to about 140. So 2000 rounds can last anywhere from roughly 50 to 100 us. I want the comment to give that range and the reason for it, so nobody takes 50 us as a fixed bound. I'll keep the constant at 2000. The tradeoff it describes still holds, and only the wording about the time overstates things.

The comment on Pool::run says it is called by the thread holding `busy_`. The trailing underscore suggests a private member like `workers_`, but the thing is actually named `busy`. I'll fix the name so the comment matches. Both edits are comment-only, so behaviour does not change and there is nothing new for a test to check.